The splash window shown while the shell starts does not show its picture. Either it comes up as a plain, flat area or its size is not fixed. It should come up at a fixed 300 by 113 size with its picture painted across the whole area, so startup looks right. A test should guard this.

The test file for the shell's small windows already covers tips, tool bars and the new-version window, but nothing covers the splash form, TFormSplash. Its header sits beside the other window headers in gui/core and probably still needs a look. The need is for the splash to occupy a fixed area of 300 by 113 and paint its picture over that area, not leave a single flat fill. The form itself probably needs fixing so it sets that fixed size and draws the picture in its paint path. That work goes in the splash sources, which I still have to look at.

For the test I construct the form, compare its size to QSize(300, 113), then render it into a QImage of that size in Format_RGB32. Rendering offscreen avoids depending on a visible window. Comparing against a reference image would break as soon as the picture or scaling changes, so I sample every third pixel in both directions, collect the colours in a QSet, and require more than 20 distinct values. A flat or blank form fails that check, and the check survives small changes to the picture. This needs QImage and QSet included alongside the existing headers.